The output transaction tests repeat the image loader's exact error wording ("no such file", "is a directory", the too-large text with its sizes, and so on), and each row carries its own pixel limit. Rewording a loader message then breaks tests that are about something else: whether a failed analysis reports the right kind and whether the writer leaves the output folder empty. The wording is already checked in the image loader's own tests. These tests should check only the kind, that some error message is present, and that nothing gets written, so they stay stable when messages change.

Right now `errorKinds_data` builds each row through a small lambda with five columns: the file name, its bytes, a per-row `maxPixels`, the expected kind name and the expected start of the message. Four rows use the default limit from `ZTAnalysisSettings().maxPixels`, and only "too many pixels" uses 100. `errorKinds` applies that limit, runs `ZTPictureAnalyzer`, writes through `ZTOutputWriter` into a fresh folder, checks that the folder is empty, checks `!analysis.report.ok()`, compares `ZTError::kindName(errorKind)` with the row's kind, and finally checks that `report.error` starts with the row's message. That last check is the trouble. The message texts belong to the loader, and tst_ZTImageLoader already pins them. With a second copy here, any change to the wording has to be made in two places, and this test fails for a reason that has nothing to do with output transactions.

I'm dropping the message column and the prefix check. The test keeps what it is really about: the kind name and an empty output folder. A comment in the data function will point to tst_ZTImageLoader as the place where the messages are checked. In place of `ok()` I assert that `report.error` is not empty. That still says the analysis failed, and it also makes sure a message actually accompanies the kind, which the test's own comment promises ("gives its kind beside the message"). I probably don't need `ok()` here. But I should look at what it checks before I swap it out, so I don't quietly weaken the test.

The per-row limit can go as well. If I fix `settings.maxPixels = 100` for every row, the data function gets simpler and the lambda goes away. The rows then become plain `QTest::newRow` lines. Now I have to check each edge case against that limit. The missing file, the folder and the text file never decode to pixels, so the limit can't matter for them. The "no pixels" PNG claims 0x120, which is zero pixels and so well under 100. It should still come out as `damaged` and not `too-large`, but I'll confirm that by running the row. The 160x120 scene is 19200 pixels, far above 100, so it stays `too-large`. The empty name still means "missing file", with the path falling back to `missing.png`. I'll add a short note on the name column saying so.

Separately, in `wholeRecords` the last check opens a `QFile`, verifies that the open worked, and compares `readAll()` with the expected text. I'll replace that with `contentOf(path)` to match the file's other helpers such as `writeFile` and `filesIn`. I need to check that `contentOf` exists and is in scope for this test. If it isn't, I'll add it next to `writeFile`. It should return an empty array when the file can't be read, so the comparison still fails loudly rather than passing by accident.

Afterwards, every row of `errorKinds` should still pass, and this test should break only when a kind is misclassified, when the error message is missing, or when the writer leaves any file behind. It should not break when the loader's wording changes.